Sysfs attribute reading is duplicated: a path-based reader in the USB code repeats what the open-directory reader does, and the serial-port listing formats its error with raw `strerror` and keeps an unused variable. I want one way to read attributes and consistent error text.

`list_serial_ports` opens `class/tty` through a `SysfsDir` and, when that fails, builds its error message from `std::strerror(tty_class.open_error())`. This is the only reason the file includes `<cstring>`. It also declares a `std::string link` that the loop probably no longer uses, so I drop it. For the message I switch to `pvo_util::errno_text` from `pvo-util/posix_io.hpp`, which is probably the project's common way to turn an errno into text. The caller still receives a `std::unexpected` string, so only where the text comes from changes.

Across the module, `read_sysfs_attribute` opens a file by path, calls `read_to_end` and strips one trailing newline. `UsbDeviceFiles::attribute` repeats that trimming on top of `SysfsDir::read`. I move the trimming into a `SysfsDir` method, delete the path-based function, and make `read_to_end` local to the `SysfsDir` source. The existing attribute test should go through the directory reader and still cover several cases: a single closing newline is removed, no other characters are trimmed, content longer than one 4096-byte buffer is read whole, and a missing file gives none.